The keyboard matrix answers the whole Port 2 read today: serial device lines, cassette level and the SHIFT/BREAK/CONTROL bit. That ties the input code to the whole emulator. The keyboard should answer only for its own line, and the machine should compose the rest of Port 2. The Port 2 read benchmark has to keep working after this split.

Right now the benchmark takes `system->keyboard` and calls `keyboard.readPort2(column)`. That method builds the full Port 2 value inside the matrix, using serial constants and the serial joystick value mapping, and it reads the Port 2 data register through the `Emulator` back-reference. I want the matrix to report only whether bit 1 is pulled low. The serial, printer, joystick and cassette bits belong in the machine's device hooks, where `readPort2(Emulator&, port1Data)` becomes the real composer and stops forwarding to the keyboard. The header `Emulator.h` also moves from machine/ to system/, so the include path has to change.

The benchmark should therefore measure the path the CPU really takes. That means the free function `quillon::readPort2(*system, column)` from DeviceHooks.h, not a method that will no longer exist. The same 256 column-low reads per iteration stay the same, so timings stay comparable. The joystick tests switch to the same hook. They should still show that Port 2 reads the last direction tested plus fire, and that the joystick stays idle while QuickType types.